Several test files copy the same scaffolding. Each database test declares its own fixture class that holds a temporary database and an exec helper. Several files also carry their own function that runs a callable and returns the DbError number it throws, or 0 when it throws nothing, sometimes under a different name. The codes lookup tests are one case. These copies can drift apart and make each test file longer than it needs to be. I want the codes tests to use one shared fixture and one shared error-number helper from the test support code, and to keep their current behaviour.

The codes test file now defines CodesTest as a class derived from ::testing::Test. The class holds a test::TempDb member and an exec method that passes the SQL and Params to Db->exec. Below it sits a file-local dbErrorOf. It takes a std::function<void()>, calls it, catches DbError and returns e.number(), and returns 0 when nothing is thrown. The overflow tests for NextCode and NextEdaByKaiinNo use dbErrorOf. So does the hostile-table-name loop, which expects TableNotFound from GetNamaeByCode, GetCodeByName, NextCode, NextEdaByCode and NextEdaByKaiinNo. The members, rates/minutes/budget and text-convert tests repeat the same pattern. The convert tests call their helper errorOf.

The support header that already provides TempDb is the natural home for a shared fixture. I'll add a DbTest there that owns a TempDb and offers an exec. That header then needs gtest included. Its exec will go through tdb.db() and not through the global Db. The two should be the same object, because the fixture's comment says the fresh database is installed as kr::Db. The error helper goes into a separate support header, errors.h, as test::DbErrorNumberOf. It has nothing to do with databases on disk, and the pure conversion tests need it without a TempDb. In this file CodesTest becomes a plain alias of test::DbTest. Every TEST_F keeps its fixture name and its test names.

I could have kept a thin local wrapper named dbErrorOf here, as the date-input test does with errorOf. That would leave the many call sites untouched. In the codes file, though, the wrapper would only hide where the helper lives. Calling test::DbErrorNumberOf directly is clearer, and the change is a mechanical rename at each call site. I also considered a gtest matcher or EXPECT_THROW with a check on the number. That would change how failures read and would lose the "0 means it didn't throw" result that the current helper returns. So I'm keeping the int-returning shape.

The semantics must not change in small ways. The shared helper has to catch only DbError and return number(), and return 0 on a normal return. Any other exception should still escape and fail the test, as it does now. The fixture has to install a fresh database for each test, because the table-name test's final checks depend on clean state: Kaiin holds exactly one row, and GetNamaeByCode("Sibu", 1) still returns "a". Lambdas that capture t by reference still convert to std::function, so the loop stays the same. This file needs an include of support/errors.h. Because it names DbTest, it also needs to keep support/testdb.h.

No new behaviour needs testing. The existing assertions are the check: Overflow from NextCode past the int32 maximum, Overflow from NextEdaByKaiinNo past Eda 32767, TableNotFound for each hostile name, and no rows touched. If they all pass against the shared fixture and helper, the refactor preserves behaviour. The same holds for the sibling test files that move to the same pieces.